Every file panel in the app repeats the same steps by hand: start the panel in the last folder used for that kind of file, then remember the folder of the chosen file. Each call site can get this slightly wrong or drift from the others. I want one shared way to open and save files by kind, so that every panel behaves the same.

Today the header offers only lastPanelFolder and rememberPanelFolder. Each caller sets request.directory from lastPanelFolder, calls dialogs().runOpenPanel or runSavePanel, and then calls rememberPanelFolder if a path comes back. That happens in the instrument load and save handlers, the sequencer's load, save and drum import, and the all-parameters save. I'll declare runOpenPanelFor and runSavePanelFor here. That means including the Dialogs header for the request types, and optional for the result. Both share one template. The template fills the directory only when the request leaves it empty, runs the panel, and remembers the folder on success. The two typed entry points keep callers from passing a lambda themselves.

The song save needs care. It currently falls back to lastPanelFolder inside songSaveFolder. Since the wrapper now does that whenever the directory is empty, songSaveFolder should return an empty string, meaning "let the panel choose". The wrapper then fills in the last song folder, which avoids looking it up twice. The comment on songSaveFolder should say that "" means the panel's own choice. A test should check three things. A request with a directory already set keeps it. An empty one gets the stored folder. A cancelled panel stores nothing.